The "原图保存为mak" command (ID_SAVE_SRC_MAK) stays disabled in the Qt main frame because nothing handles it. Users cannot rebuild the cutting program from the drawing and save it as a mark file. It should be enabled and working like the other mark-file commands.

Today the shell wires ID_OPEN_MARK_FILE, ID_SAVE_MARK_FILE and ID_SAVE_MARK_FILE_AS to handlers. ID_SAVE_SRC_MAK gets no handler, so the frame leaves that action disabled. The main-frame test even asserts this, claiming the cutting program is not part of this build. The cutting-program manager is probably available now, so that reasoning no longer holds. I'll register a handler in WireShell that calls g_pProgramCutMgr->SaveSrcMakFile() and then refreshes the view through GetUiServices(). That needs the programcutmgr and uiservices includes. Reusing the existing SetCommandHandler path keeps the enable state driven by handler registration, with no special-case flag.

The test should drop the assertion that ID_SAVE_SRC_MAK is disabled and fold the ID into the loop that expects the mark-file commands to be enabled. It still checks that Ctrl+S and Ctrl+O stay bound to the mark-file actions. I still need to confirm that g_pProgramCutMgr exists before the frame can fire the command.